`kvtdiag log show` decodes DTC logs with the names and units of the product's model. Logs saved by the all-history page and by the on-board snapshot page are not decoded that way. They print only as raw logged rows. A technician who gets one of these logs from a dealer then has to work out the freeze-frame values without the parameter names and units. The command should recognise these two kinds of log and read them back through their page's offline reader with the product's model, the same way it does DTC logs. It should also report the model it used and warn when no model is available.

Right now `Show` reads the log, prints its header and rows, and then asks `IsDTCLog`. That function looks for a "DTCCode" title followed by "DTCName". If it finds them, `ShowDTCs` opens a `Session` and loads the model for the product named in the first header row. It then runs `CDTCPageLogic::ReadDTCLogItems` and prints or JSON-encodes the DTC table. Any other log goes to `PageLogKindOf`/`ShowPageLog`, which covers data-list, simple-diagnosis and initial-settings logs. The all-history and snapshot logs also start their fixed columns with "DTCCode", but the next title is "DTC Name", with a space. Neither branch picks them up, so they get only the plain text dump.

To tell the pages apart I'll replace the yes/no check with a small `LogPage` classification. If "DTCCode" is missing or is the last title, the result is None. "DTCName" next means DTC. Anything other than "DTC Name" is None. "DTC Name" splits further on the last title: "FreezeDataTimeStamp" means Snapshot, otherwise AllHistory. That is the only difference in the fixed columns I can rely on between those two pages. I should confirm that the history page's writer never ends its titles that way. I'd also rather keep this check next to the DTC one than fold it into `PageLogKindOf`. The flow here differs: we open a session, load the model, and then hand off to a page logic object. `ShowPageLog` takes a path-based kind and a product string, so it doesn't fit.

Most of the session and model work is shared. So I'll turn `ShowDTCs` into a generic `ShowThroughPage`. It builds the `Session`, calls `LoadLogModel`, and writes `document["model"]` once for JSON output. Then it dispatches: the DTC case goes to a trimmed `ShowDTCs`, which takes the manager, model pointer, path and model file name. The two history cases go to `ShowHistoryLog` from a new `HistoryListing.h`, with a flag for snapshot versus all-history. The `CommandFailure` catch stays, but its warning has to fit the page. A DTC log still says "the DTCs of this log are shown as logged…", and history logs say "the records…". The DTC path keeps its log-mismatch warning and its text heading unchanged.

The history reader needs code that the DTC page logic currently keeps to itself. That includes iterating the model's DTC items, creating parameter value objects, writing value columns, and formatting the row time. These move up into `CDTCBase` as statics, and the DTC page calls them there. There is also a `ListParameters` that takes a history section, so the drive recorder's parameter list can be read as well as the history list. On the JSON side, `VisibleValues` takes a plain `CPtrArray` now, so a freeze-values helper can serve history records as well as `SDTCItemUpdate`. The header comment at the top of the file should list the new pages.

Edge cases. A log whose "DTCCode" is the last title must come out as None and not read past the end, so the `at + 1` check comes first. A snapshot log with no model should still print its header and rows and warn, not fail. If the product's header row has one cell or fewer, the product is passed empty and `LoadLogModel` should throw `CommandFailure` as it does today. I need to check that it does.

Tests should cover several cases. An all-history log and a snapshot log should each be classified correctly and decoded with the model's names and units, in both text and `--json` output, with "model" present. A DTC log must give the same output as before. A "DTC Name" log without the timestamp column must not be treated as a snapshot. With no model, the "records" warning should appear. A log with an unrelated column after "DTCCode" should fall through to the page-log path.